The content-stream tokenizer cannot cope with damaged content. A string, hex string or dictionary that never closes swallows everything after it as one token, so all the text that follows on the page is lost. Comments are not recognised at all, and their words come out as tokens. Nothing reports that a stream was damaged. I want tokenizing to recover after damage: skip comments, keep reading past a bad spot, and give callers a way to learn that the content held damage. That way a page is read in part and flagged, not silently cut short.

Today the tokenizer treats `%` as an ordinary token, so "% q" gives "%" and "q". An opening `(` or `<<` that never closes runs to the end of the content: "(abc" comes back as the single token "(abc", and "<<abc" likewise. On a real statement that means one bad byte early in a page eats every row after it. Nothing tells the caller that anything went wrong.

My plan is to make an unclosed construct give up only its opening byte and let tokenizing resume right after it. "(abc" then yields "abc" and "<<abc" yields "abc". I also want one recovery that looks odd but matters: "<<03C4>Tj" should give "<03C4>" and "Tj". There a writer's first hex digit became `<`, and dropping one `<` recovers the hex string. The alternative would be to abandon the rest of the stream at the first damage. That is simpler, but it loses exactly the rows I want to keep. Comments should run to the end of their line, ending at either `\n` or `\r`, and vanish from the output.

Dictionaries need care once they can nest. A hex string inside a dictionary ends at its own `>` even when `>>` follows, as in "<</A<FEFF>>>BDC". A `>>` inside a parenthesised string must not close anything, as in "<</A<</B(>>)>> >>". A `)` that closes nothing, as in "Q)1 g", becomes its own token rather than being glued on. Alongside all this the tokenizer needs a Damaged flag that the caller reads after draining NextToken. These cases should set it: a non-hex byte in a hex string, any unclosed string, hex string or dictionary, the "<<03>Tj" recovery, a stray `)` or `>`, and a trailing `(` or `)` right after a token. Sound content must leave the flag clear, and that includes balanced escaped parentheses, white space inside hex strings, and a `(` inside a comment.

The interpreter probably has to pick up the flag and record it per page as damaged content. It probably also has to stop feeding an operator with stale operands once tokens go missing. I still need to look at how it uses the tokenizer. The tests should pin down each token sequence above with its reason, plus a table of damaged and sound inputs that checks the flag after a full drain.